The POSIX serial device has two write paths, the blocking write with its deadline and the write that does not wait. Each carries its own copy of the loop that hands bytes to the driver, retries on EINTR, stops on a full buffer and maps other errors, plus its own copy of the step that arms EV_TXEMPTY. The wrapper's Read and Write repeat the same bookkeeping around the device call too. Copies like these drift apart when one gets fixed. I want each piece of logic in one place, with the behaviour callers see left as it is.

Today `Write` loops until `bytesWritten` reaches the size. Each pass checks for cancellation, calls `write` once, and adds any positive result. It retries on EINTR and returns `SerialErrorFromErrno` for any error other than EAGAIN. Otherwise it polls `m_fd` for POLLOUT alongside `m_cancelFd` until the deadline. `WriteWithoutWaiting` has the same inner write handling but breaks out on EAGAIN or a zero return instead of polling. Both end with the same block: if anything was written and `m_mask` has EV_TXEMPTY, set `m_txPending` and signal `m_wakeFd`.

I'll move the inner loop into one private helper. It writes from `bytesWritten` on until the driver stops taking bytes, and returns the errno of a real failure, or 0 when the buffer is full or everything went out. Returning an errno rather than a mapped code lets both callers map it the same way. The EV_TXEMPTY arming goes into a second helper that both paths call on success. `Write` then calls the fill helper, breaks when everything is sent, and otherwise waits as before. One difference I accept: several back-to-back partial writes now run without the cancel check between them. Cancellation is still checked before each fill and raced against POLLOUT in the poll, so the gap is only as long as the driver keeps taking data.

Edge cases I need to keep. A `write` that returns 0 must count as "full" and lead to a wait, not an error. A failure partway through must leave `bytesWritten` at the partial count. The arming must happen only when more than zero bytes went out. Both helpers need declarations in the class header. In `CSerial`, `Read` and `Write` differ only in the device call, so a small template taking a callable takes over the count reset, `CheckIo`, the copy of `done` into the caller's count, `Fail` and `Complete`. The count should still be set when the transfer fails partway.

Tests should cover these. A non-blocking write into a full buffer returns success with a partial count. EINTR is retried. A hard error reports both the mapped code and the bytes already sent. The blocking write waits for room and finishes within the deadline. EV_TXEMPTY is armed after a write only when the mask asks for it and bytes actually moved.